When another program changes a row in the people file and leaves it unusable, for example a latitude of 999, the GUI should not treat it as a valid saved person. The birth page must not offer it. The line under the birth page should say that a saved person is damaged. The People window should still list the row, marked "damaged" and naming the bad field, so the user can see it. Use and Save must be disabled for that row, while Delete still works. After deleting it, the warning line should go away.

The store now checks each row as it reads it, the way it checks a person the programs save. A row that fails carries a description of its damage instead of being trusted. On the command line this already gives a one-line refusal for --person and a "damaged (row n): ..." entry in the list. What I want here is a GUI test that pins the same promise. A spoilt row is visible and deletable, but it never reaches a calculation or the editor.

To build the spoilt row, I need to write to the file the way an outside program would. The people store test has a private RunSql helper for this. Rather than copy it, I am moving it into a shared test support header, tests/support/sql.h, and including that here. That way both test files use the same connection-per-call helper.

The test adds Ravi and Asha, then sets Asha's latitude to 999 with raw SQL and reopens the window. On the birth page, the listed people should be Ravi only. lblPeopleLine should begin with "1 saved person is damaged". In the People window, both rows should appear. The damaged one should be the first row, with "damaged" in column 1 and "latitude" in the detail column. With it selected, cmdPeopleUse and cmdPeopleSave should be disabled. Latitude is a good field to spoil because a number out of range is plain, and the reason text names the column. A born value of "yesterday" would be the other choice, and the CLI test already covers that one.

Deleting is the edge that matters most. The damaged row cannot be loaded into the form, so delete must work from the key alone. I answer the confirmation with choiceAnswer = 0 and click cmdPeopleDelete. Then the store should hold one row and the warning line should be hidden, which shows the main window refreshes its damage count after a delete. The row order is my assumption about how the People window sorts. If Asha does not sort first, the test needs to find the row by name instead.